The test sandbox can only hold the library copy and a chosen set of test modules. Tests that need some other file beside the library, such as a settings file, cannot place one there. The known host settings block lives only as a protected static in the sandbox test base class, so other tests cannot reuse it or vary single fields. I want the sandbox to accept any file, and I want the host block to be a shared helper with optional field overrides.

Right now setModules deletes every module file and then copies each module in with QFile::copy. The target name is the source path with its leading directory stripped, and the error message is "cannot copy" plus the source. Nothing else can be copied in. I will move the remove-then-copy step into a public addFile(source). It names the target after the last path segment and removes any file already there before copying, so the copy gets a new inode even while the old library or module is still mapped. The "new inode" comment moves along with it. setModules keeps its first pass, which removes all module files, and then calls addFile for each module. addFile reports success by checking whether errorText is empty. That check should probably also hold when a sandbox already carries an earlier error, but that still needs a look.

The hostSettings() static on SandboxTest sets the pattern bytes and then assigns each field one by one. I will replace it with a free hostBlock(values) in the settings-fields header. It fills the same pattern and then applies the fields through withFields as a text string, so callers can append their own overrides. The sandbox header therefore includes settingsfields.h. The header comment on the call log should now point to testmodule.cpp. Each caller of hostSettings() has to move to hostBlock(). The tests should pin down that the default block equals the old one byte for byte: the pattern, joint stereo, layer 2, bitrate index 11, 48 kHz, and the zeroed flags.